When a colour is added to the debug data list, the entry only shows the toolkit's plain text form of the colour. It should instead show the full colour description plus the name of the nearest colour in the full table, so logged colours are readable.

At present colourText just returns c.toText(). The comment above it says the named colour tables are not part of this module, so the toolkit's text form is used in their place. Now that the colour tools are available, I can give the fuller form. That form is the description from ColorTools::GetNameRGB_DescString using the AppleSimple collection, then " § ", then the nearest-colour name from ColorTools::NameCloseK_Color(c, 0). I include diagnostics/ColorTools.h and rewrite the comment to match. I reuse those helpers rather than formatting RGB by hand, so the log text stays the same as the text the tools give elsewhere.

A test should build the expected string from the same two calls and check the whole entry. For red it should also check that "255,000,000" appears. Colours inside a Pair go through a different path, and the test expects that path to leave the colour side blank and report a type-16 message, so I leave it alone.